The running instance of the program cannot take a run that another program hands over, such as orvane-cli. Every run uses the program's own flags and talks only to the window's host. A handed-over run needs its own flags and a host that wraps the window's, so its caller can follow it. The caller also needs to learn afterwards whether the run was stopped, and whether the stop command did it. A receiver that starts the next run when one ends must work, and no run may start while the program is shutting down.

Today a Run builds its environment from the program-wide AppFlags and the options in the order. The worker's request.host always points at the window's CGuiRunHost. RequestStop sets request.stop and nothing else. When the worker finishes, Reap joins it, flushes the host, calls OnRunEnded, which clears m_active and emits RunningChanged(false), and only then erases the run from m_runs. Shutdown sets stop on every run, makes the window host answer unattended, and waits. Nothing records how a run ended once m_active is gone.

For handed-over runs I extend RunOrder with an optional shared AppFlags and a factory that wraps the window host. I pass the whole order into Run rather than only the options. Run keeps the flags pointer alive, since the environment holds a reference into it, and falls back to the program's flags when the order has none. It also builds the outer host from the window host and makes request.host point at the outer one when it exists. I prefer this to a separate controller path for external runs: the worker, the queued end signal and the flushing stay the same for both kinds, and the window still shows the run's output through the wrapped host.

The caller needs to know how the run ended. request.stop is set both by RequestStop and, probably, by an answer given inside the run, so I add a stopCommanded flag that only RequestStop sets. In OnRunEnded I copy both into m_lastStopped and m_lastStopCommanded, exposed as LastRunStopped and LastRunStopCommanded. These have to be stored before RunningChanged(false) is emitted, because a receiver reads them in that slot.

That same slot may call Start at once. In the current order the ended run is still in m_runs while the signal goes out. I need to check whether IsRunning looks at m_runs or only at m_active, and either way the new run would get pushed while the old one's iterator is still held. So Reap first moves the unique_ptr out and erases the entry, then joins, flushes and notifies; the local unique_ptr keeps the Run alive until Reap returns. Shutdown has the mirror problem. A receiver could start a new run while Shutdown drains the list, so m_shuttingDown is set first and Start refuses. Shutdown must also make the outer host answer unattended, or a question waiting on the wrapping host would block the join. The header comment on Start has to mention the new refusal.

Tests should pin down a few things. A run started from the RunningChanged(false) slot actually starts, and the controller ends with exactly one run in its list. Start returns false after Shutdown has begun. LastRunStopCommanded is true after RequestStop but false when only the request's stop flag was set. When an order carries its own flags, the worker sees those flags and not the program's. Shutdown with a wrapped host blocked on a question still finishes.